The tray icon has two problems. First, if the StatusNotifierWatcher takes its bus name before its object is ready and refuses our registration, the icon never shows up. Only a later owner change makes us try again. A refused registration should be retried for as long as that watcher owns the name, and the retry count should start over with each new owner.

Second, every status push from the daemon wakes the tray thread, including the many pushes that leave the icon exactly as it was. Pushes that change nothing visible should leave the thread asleep.

Both behaviours should be covered by tests.

Today the service sends RegisterStatusNotifierItem whenever the watcher's name gets an owner. It keeps every pending call in a vector and handles each reply once. A refusal is therefore final until the next owner change, and a watcher that owns its name a moment before exporting its object leaves us unregistered. On the model side, `TrayService::update` calls `service_.refresh()` after every change. As a result, every daemon status or transient update wakes the loop, even when the icon name and image are the same as before.

For registration, I'm keeping a single pending call, since only the newest one matters and older ones were aimed at watchers that are gone. A refusal schedules a retry with a delay that starts at 100ms and doubles up to a 5000ms cap. Retries only happen while the watcher is present. Any owner change resets the delay and cancels whatever was pending or scheduled. For the wake-ups, I could compare in the service loop, but that still wakes the thread. The cheaper option is to compare what the host sees before and after the change, under the model mutex, and call refresh only when it differs. The title never changes, so the icon name and `TrayImage` are enough. Pixmaps now borrow static bytes through a span, so comparing them is cheap; equality short-circuits when both point at the same data.

The test helper needs `start_watcher` to accept options so I can pass `--refuse N`. The fixture needs to record the tray thread's tid so I can read its voluntary context switches from /proc/self/task/<tid>/status.

The tests should cover the following:
- Registration retry: for 3 refusals and then 1, with a fresh watcher each time, every refusal line appears and is followed by "registered". This proves retries happen and that the count restarts for each owner.
- Wake-ups: after settling on connected, 400 paced pushes that change nothing should add at most 2 switches. Pacing keeps wake-ups from merging. A second run that does change the icon should add more than 10, which shows the counter really measures wake-ups.